A right in a data definition can name only one access code. Some procedures are run from several operations, each with its own code, and any of those codes should let the operator in. We want a right to accept several codes joined by commas, with holding any one of them enough. Malformed lists must still stop start-up with a clear error.

Today RightValue in the definition loader accepts only "Admin", "" or a run of letters and digits. Anything else fails with "未知的权限代码". So a procedure that several operations share cannot say that any of their codes is enough. I'll widen the pattern to also allow two or more digit codes joined by commas, with no spaces. I won't let arbitrary punctuation through. CallerInfo::HaveAccess then splits on commas and grants the right if any single code grants it. I put that check ahead of the cache, so the per-code answers stay as they are.

The loader tests should pin down the malformed forms that must still fail. A trailing comma ("4010,") fails. A list with a space after the comma fails, even when quoted. A digit code mixed with a word, like "4010,Admin", fails. Each must name the file, the line and the offending text. The access tests cover mixed, all-missing and short-list cases. The format comment is updated as well.